The text renderer's End sets the batcher's pixel shader, blend mode and texture itself. The renderer's Submit and RenderFilledPoly4 each repeat the same setup. Three copies can drift apart, for example in how a null shader is handled or the order states are set. Glyphs should get exactly the same draw states as every other primitive.

Today the End method of the text-rendering class asks m_State for the blend mode and the shader. It passes the shader handle to m_Batcher, or nullptr when there is no shader, and binds m_Texture to slot 0. CRenderer::Submit does the same inside its draw lambda, and RenderFilledPoly4 does it again with a null texture. The one difference is order: the text path sets blend before shader, and the renderer sets shader first. That is harmless now, but it shows how the copies drift.

I'll give CRenderer one const method that takes a device texture. The text path then calls it through m_Renderer, which already exposes clipping and culling. It reads the shared render state rather than m_State, which is probably the same object and needs checking. The pixel_shader include then goes from this file, and the renderer header forward-declares device::ITexture. A test should render text under a set shader and blend mode and check they reach the batcher.